Extracting 7z archives whose LZMA2 streams hold long runs of incompressible data is slower than it needs to be. Those runs are stored as uncompressed chunks, but they still go through a decoder and an intermediate buffer before reaching the file, which costs an extra copy and memory for no benefit. Such stretches should go from the archive into the output with their CRC still checked. The walk's statistics should also report how many pieces were read this way, so tests and diagnostics can confirm it happens.

Right now the `Cursor` in the 7z walk assumes every chunk the pipeline hands it is already a block of decoded bytes in `chunk_.data`. It clamps `n` to what is left in the chunk, `memcpy`s from `chunk_.data` at `pos_` when there is a destination, and moves `pos_` and `seg_used_` forward. On the other side, `split_lzma2` can now turn an epoch's trailing run of uncompressed LZMA2 chunks into pieces of a new stored kind. Those pieces are read straight from the archive by a stream that skips the 3-byte chunk headers. A piece like that has nothing worth decoding into a buffer first. It makes more sense for the chunk to carry the open stream and for the cursor to pull from it on demand. That means `sevenz::Chunk` needs a `stream` member and the pipeline needs to fill it for those jobs. I still need to check that part.

So when `chunk_.stream` is set, the cursor reads into `out` itself and takes the CRC over the bytes while they are in cache with `crc32_z`. I loop until `n` bytes arrive, because a stream may return short reads. A zero-byte read before the stretch is done is reported as `DataError::truncated`, not as success. If there is no destination (bytes skipped over), the data still has to be read, so I use a reusable 64 KiB scratch vector and cap `n` at that size. The caller's loop takes care of the rest. I need the coders header for the `Stream` type, and I should confirm zlib's `crc32_z` is already reachable in this file.

The walk statistics gain a third figure: the number of jobs whose pieces the reader handles, counted with a `sevenz` predicate over `jobs` before they move into the pipeline. Tests should build a 7z with incompressible content large enough to produce stored pieces. They should assert that this count is nonzero, that the extracted tree matches byte for byte, and that a corrupted stored byte is still caught by the CRC. Skipping entries inside such a piece should also be covered, since that uses the scratch buffer.